Fans want their Voxtrail shows in their own calendar programs, and today the web server has no way to do that. The sharing endpoint should give a signed-in owner a stable calendar feed address, one they can rotate on request. That address should serve the owner's shows as an iCalendar feed. Feed tokens should not show up in the request log. Calendar programs poll the feed, so repeat requests should get cheap conditional "not modified" answers.

Today the web server answers /sharing/sharing.php only through sharingReply and has no /feed route. The send helper copies status, Location and body, but it cannot pass other response headers. A calendar feed needs ETag and Last-Modified on its replies, so Reply will have to carry a list of name/value headers and send must set every one of them. The logger writes req.target verbatim, so a feed token in the path would land in the log. I'll route the target through feedTargetForLog before writing it. It should probably mask the token under /feed/.

For the sharing endpoint I don't want a second route, because the existing clients already speak the TODO=... query protocol. In the handler I'll call feedAddressRequest on the target first. If it recognises a feed-address request, including rotation, feedAddressReply answers it with the sharing store, the feed store and hostFor(req) to build the address. Anything else still falls through to sharingReply with the remote address as before. The new GET /feed/(.*) route passes the captured name, which includes ".ics", to feedReply along with If-None-Match and If-Modified-Since, so feedReply decides between 200 and 304.

The edge cases are these. A wrong UUID has to produce a VoxtrailError, not an address. Asking twice has to return the same address until the owner rotates it. A show resent with the same UID keeps that UID and gets a higher SEQUENCE. Older clients that send no UID still have to show up. The tests should pin the calendar content type, the refresh-interval header lines, CRLF output, escaped commas in LOCATION, and 304 when either the ETag or the Last-Modified date matches. Unknown tokens should probably get a 404.